After a training run over a range of segment numbers, there is no way to see how the segments of one solution come from the segments of the solution with one fewer segment. Users want an "Across solutions" view. For each segment of each solution, it should show how many of its cases came from each earlier segment. It should also give a stability score in [0, 1]: 1 when the segment comes whole from one earlier segment, 0 when it draws evenly from all of them. This lets users judge whether segments persist or fragment as k grows, which matters for choosing k.

Right now BootstrapFitter::fit always builds its sample by drawing cases with DrawCase, so every fit trains on a bootstrap resample. To compare solutions across k on the same cases, I need fits on the source's own cases in their original order. I'll add a resample flag, defaulting to true so existing callers keep their behaviour. When it is false, row i simply copies case i. The seeding and presentations still draw from the generator, so the state handling stays intact. I'll document that in the header comment. The alternative would be a separate fitting path, but that duplicates the workspace setup. A flag on the copy loop is the smallest change.

Next, I'll add a pure function, SegmentSources. It takes two label arrays over the same n cases and the segment counts of each, and returns one entry per later segment: its case count, a from vector indexed by earlier segment, and slsa = 1 − H/ln K, where H = −Σ p ln p. Edge cases to handle: labels outside 1..K or 1..laterSegments are skipped, not counted. Negative segment counts are clamped to zero when sizing. A segment with no cases keeps slsa 0. When K < 2 the scale falls back to 1 to avoid dividing by ln 1 = 0. I'll clamp the result to [0, 1] to absorb rounding. Keeping this free of Qt and the workspace makes it easy to test by hand.

Tests should pin down hand-worked labellings: a clean split gives 1 everywhere, an even mix gives 0, a ¾/¼ mix gives the exact entropy value, and empty segments plus an out-of-range label also need a case. Elsewhere, the main window needs the menu action, the list output and a layered chart that draws these shares and shades. An integration test should check that every column sums to all cases.